Under xboard, commands that arrive while the engine is thinking on its own move are not reliably handled as a GUI expects. A GUI sends bursts such as "new", "force" and moves, or "level", "time" and "otim", and the engine must act on them in the order sent, once the search has ended without playing a move. A new clock must govern the very next search. A setboard must leave no stray move for the old position. Ping during pondering must be answered at once, while ping on the engine's move must follow its move. Transcript tests should pin all of this down.

When the engine polls input during a search, it reads one line and queues it. If that line quits, it sets stopSearch. If the line ends the search, or the search is endless, it drops the search. The trouble lies in the lines that follow. A GUI rarely sends one command alone: "level 40 5 0", "time 200" and "otim 200" arrive together, as do "new", "force" and a run of moves. Once the first of these has ended the search, the engine may start its next search before the rest of the burst is queued. That search would then run on stale clocks or a stale position. I suspect the clock case is the visible symptom: thirty seconds left instead of two seconds.

The fix I want is in the polling code. When stopSearch is set, it keeps reading whatever input is already waiting and queues it behind the line that ended the search, as long as the queue has room. If the read fails, it marks the input as ended. It reads only what is waiting. Blocking for more could hang the engine. I prefer this to acting on each line inside the poll, because the queue already preserves order, and the search loop already runs queued lines once the search is over. I only need to make sure the whole burst is in the queue before anything searches again.

This file holds the xboard transcript tests, and most of the work here is pinning the behaviour down. I'll add a helper that runs the protover handshake and discards the features. A second helper puts the engine as Black in a new game with thirty seconds on each clock, thinking on its reply to d4. With easy and nopost set, it drains for a second and checks that no move has come yet. From that state I test three things. First, "new", "force", three moves and "ping 1" yield the pong with no move and no "Illegal move". A later "go" must then play a legal Black move in the e4 e5 Nf3 game. Second, a fresh level with "time 200" and "otim 200" must draw a legal reply to d4 within 2000 ms of being sent. Third, "force", a setboard and "ping 2" must produce no move before the pong. A "go" must then play legally from the new FEN.

Pondering is the other edge. There, ping should be answered at once, and pondering should go on. Text that names no move, like a1a1, must be refused with "Illegal move: a1a1". The engine must not take it as the user's move and answer it. I check that no "move " appears, and then that the real user move is still answered, reusing the existing pondering helpers. The opposite case needs its own test. When the engine is on move after e2e4 with st 1, "ping 4" must not jump ahead, so "move " has to appear before "pong 4".

There are some edge cases in the new reading. A full queue stops the reading, and the remaining lines are read later in the normal way. End of input during this reading sets inputEnded, so the engine still exits cleanly. A quit inside the burst sets stopSearch as well, and reading on after it is harmless, since the queued lines run in order and quit is among them.

Related paths need matching tests in the other suites. At the console, a move typed while thinking is refused with the thinking message. In UCI, every "go" gets exactly one bestmove, and a refused position is never searched. Console clocks are renewed per control. Each transcript test ends with quit and expects exit code 0 within five seconds.